The per-command --help text for gdfs is being reworded and wrapped to fit within 80 columns, with no stray option-parser artefacts such as "REQUIRED". The help for set, remove and dump must still explain how the window treats dropped duplicate records. The tests that check those phrases need to keep passing after the rewording and wrapping.

Today the dropped-duplicate test pulls `run({"set", "--help"}).out` and searches the raw output for phrases such as "a duplicate the window drops cannot be set". Once the help is wrapped to 80 columns, a phrase can be split across a line break and a raw substring search would miss it. The wording itself is also changing. Set now says "A duplicate the window drops cannot be set". Remove says "--record N may name a duplicate the window drops: that record is left out". Dump describes "a record by its index (from 0), dropped ones too".

So I switch these checks to the shared helpText helper. It runs `command --help` and turns every newline into a space, so a phrase matches however it was wrapped. I keep the CLI behaviour checks as they are: the error message, and that o.gdfs is not written. A test should pin down that each command's help still explains how dropped duplicates are handled, independent of line breaks.